When a data set file or chunk is too big to fit in memory, the reader lets a raw std::bad_alloc escape instead of reporting a problem with the file. Callers that handle the readers' file errors never see it as one. Running out of memory while reading a data set should be reported as an error of that file, saying the data set is too large, just as a storage that cannot be created is. Loading a network file should likewise report a clear error, not a bare allocation failure, when its large read buffer cannot be allocated.

ReadDataSetFile and ReadDataSetChunk both run their work through UnlessReadFails. Today that wrapper catches only std::ios_base::failure, which the stream buffer throws on an I/O error or when the file is a directory. In that case it resets exampleSet and resultSet and returns ERR_OPEN. Anything else goes straight out, including std::bad_alloc thrown while the tokenizers build up the sets from a large file. A caller that expects either a return code or the readers' usual file error gets an exception type it probably does not handle.

I do not want to turn this into ERR_OPEN. The file could be opened and read. What failed is building the data from it. A storage that cannot be made is an error of the file, so I route bad_alloc to Fail with the message "Data set too large" and the stream. Fail needs the stream, so UnlessReadFails takes std::istream& in as a new first parameter, and both callers pass theirs. The bad_alloc branch has no return after Fail. I need to confirm that Fail never returns, probably by throwing, so the function cannot fall off its end. I also need to check what Fail reports, probably the position in `in`.

The network loader has the same problem in another file. Its 1 MiB read buffer is allocated before the file is opened, so a failed allocation there becomes a FileTools::Error saying there is not enough memory for the network. A test should force an allocation failure during a read, through a chunk or file sized to exhaust a limited allocator or an injected failure. It should check that the reader reports the "Data set too large" file error and that no std::bad_alloc escapes.